The scale editor stores the texts the order gives the scale's fields as lasting editor state, even though they only matter while one entry's texts are shown. That copy can go stale and has to be cleared by hand on reset. The order's texts should be read fresh for each show, with the same results as today.

Right now `ShowEntryTexts` stores `GivenTexts()` in `m_givenTexts`. `SettleKeptTexts` then reads that member to drop untyped kept texts the order fills with a non-empty value, and the display loop reads it to pick each field's shown text. `ResetEditor` exists only partly to clear it. I need to confirm nothing else reads the member. If so, it is state that outlives its one use. I'll make it a local in `ShowEntryTexts` and pass it to `SettleKeptTexts` as a const map reference. Having `SettleKeptTexts` call `GivenTexts()` itself would compute the texts twice and risk the two reads disagreeing.

The rules stay as they are. A present but empty given text still sets what is shown without counting as the order giving the field. A field the definition does not show is still skipped. The reset line goes. `<optional>` goes too if nothing in the header still uses it, which needs a check. The `Variables`/`OwnVariables` comments should say "kept", not "typed", since untyped copies live there as well. A test should show the same texts and settled entries after a reset and re-show as on a first show.